The shell test that checks a restart goes on at once when nobody holds the mutex is flaky. It measures wall-clock time against a two-second limit, and that limit fails on loaded machines. The test should show that no wait happened without depending on how fast the machine runs.

Today NobodyHoldingTheMutexLetsARestartGoOnAtOnce times shell::WaitForPreviousInstance() with steady_clock. It expects 1 and requires the call to take under two seconds. That check mixes up "did not wait" with "was fast." A busy CI machine can go over two seconds even when no wait happens at all, so the test fails for the wrong reason. In this test nobody ever releases anything, so a real wait would never end. That means the answer arriving at all is already proof that it went on at once. I keep only a generous limit of two minutes, which guards against a hang. This matches the other timing tests, which move from tight limits to two-minute hang guards.

To enforce that limit, I run the call on a detached thread that fulfils a shared promise. I use detach rather than join because if the call ever hangs, the test should fail instead of blocking forever. The promise is held in a shared_ptr so it stays valid for the lingering thread after the test ends. The test asserts the future is ready, with a clear "it waited" message, and then checks that the value is 1. The --Restart part of the test stays unchanged.